The mail settings dialog's account test is covered in two separate places. One test in the mail queue tests checks what the dialog reports for a real SMTP server. A separate check in the mail security tests covers a file:// server address. The security check only looks for a phrase somewhere in the message and uses different login arguments. The goal is one table-driven test of the dialog's account test that covers every answer the user can see, including the refusal of a non-SMTP address. It should also confirm that the test mail goes out once, the mail log is written and the targeted file is left untouched.

Right now `MailAccountTest.ReportsWhatTheDialogShows` in the queue tests runs three cases against an `SmtpServer` with user "bob": a good password with an alert address, a good password without one, and a bad password. All three share one `RecordingLog`. For `NotConnected` the check compares only the first six characters of the message, and for the other outcomes it compares the whole message. `ServerThatIsNoSmtpAddressIsRefusedAndNothingIsWritten` in the security tests calls `TestMailAccount` separately with `login::kNone` and an empty password, and of the message it only checks that it contains "only smtp:// and smtps://". These are the same dialog behaviour, checked two ways in two files.

I'll move the table into the security test and make the server address a per-case field. The file:// address built from the victim path becomes one row. Its expected message start is "Error 3", a CRLF, and then the refused line naming the server. Every case compares a message prefix, and a second check requires an empty message exactly when the expected message is empty. That removes the special handling for `NotConnected`. Each case gets its own `RecordingLog` so the log from one row cannot affect another. The `SCOPED_TRACE` includes the server.

Only the second row should actually send, so I'll assert that `guarded.mails()` has size one after the loop, not inside it. The subject check and the maillog.txt check stay. I'll also check once more that the victim file still holds only the operator's key. The test name no longer fits, so I'll rename it to say that the account test shows why the address was refused. The `support/Paths.h` include goes with the moved test. It is probably no longer needed in the queue test file, but that needs a build to confirm.